Today the profile can only show the game in basic colours. The "More options..." dialog should also let a player turn on full colour per profile: 256 colours, true colour, backgrounds, and italic and struck-through text. The choice should be saved with the profile's other options, so that players whose games send rich colour can see all of it.

The dialog header declares the checkbox members and accessors for the encoding radios, reconnect, negotiate, TLS and TLS port, and it keeps `options_` for what it does not show. To add a colour choice I give it a `fullColour_` checkbox with a `FullColourBox()` accessor, matching how `TlsBox()` and the rest expose their widgets to tests. I also widen the class comment so the list of options this dialog covers stays accurate. A single checkbox fits better than radio buttons because there are only two modes, basic and full, and `Options()` can map checked to `ColourMode::Full` and unchecked to `ColourMode::Basic`.

Beyond the dialog, the profile text format needs a "colours" key. A profile that never picked full colour should write the same text as it does now, so the key is only added when the mode is full. `ApplyOptions` also has to pass the mode to both the session and the split view. Tests should check that the box starts checked exactly when the options say full, that `Options()` gives back the mode the box is set to, and that reading and writing the options text works for both modes.